Retention deletes backups based on their file-system creation time, which can come from the source project, not from when the backup was made. A fresh copy of an old project can be deleted right away. Old backups should be aged by when they were actually made, and the items the current run writes must never be removed.

Right now apply_retention walks the target folder and takes every entry that parse_archive_info accepts. It reads fs_util::creation_time for each one and removes anything older than the cutoff with remove_all. A copied folder can keep the source's times, so a new folder backup of a project untouched for 60 days looks 60 days old. Only the stamp in the item's name was written by this program. So I want a public stamp_time(name) in the header that parses the name, turns the date part into a local time and returns nothing when the name doesn't parse or the stamp isn't a real time, like month 13.

Retention will compare that stamp to the cutoff. It will also skip any name in a set of items this run recorded as written, and needs the work folder passed in so each old item can be renamed there before it is removed. That way a failed delete doesn't leave a partial item under a trusted name, and failures get logged as WARN. Tests should cover stamp_time on valid names, a name with two stamps, a name without a time, an impossible date and a name with no stamp at all. They should also check that retention ignores mtimes and keeps what the run wrote.